The file-menu recent-opens tests cover the same ground twice. One test opens six files to check that only the five most recent are kept, newest first, and that the menu has the right layout. A second test separately checks that a reopened file gets a new entry at the top and that names differing only by case count as different files. Together they repeat setup and assertions. I want a single test, still documented, that pins every one of these behaviours: the five-entry limit, the order, duplicate reopen entries, case sensitivity and the menu's shape.

There are two tests on FileMenuOpensTest today. SixOpensKeepTheFiveMostRecentNewestFirst adds six .asm paths and checks Entries(), the Tail() of the menu, that action 11 is the "SEP" separator and action 12 is "FileOpen1", and that the menu holds 17 actions. AReopenedFileIsListedAgainAtTheTopAndCaseCounts adds a.txt, b.txt, c.txt, b.txt and then /w/A.TXT twice. By the end it has made six adds too, and the oldest entry, a.txt, falls off. So the second test already exercises the five-entry cap and newest-first ordering. The only thing the first test adds is the menu-structure checks.

I'll merge the two into one test named TheFiveMostRecentNewestFirstEvenWhenReopened and drop the .asm test. A short comment above it will state the three rules: five most recent, newest first; a reopened file gets a second entry at the top; names that differ by case are different files. That comment replaces the inline case note.

There are two checkpoints I want to keep from the old first test. After the first four adds, Entries() still has an empty fifth slot. I'll check that the menu Tail() shows the separator followed by only the four real names, so the empty slot doesn't leak into the menu. After /w/A.TXT fills all five slots, that is the natural point to assert the layout: action 11 is SEP, action 12 is FileOpen1, and there are 17 actions in total. Checking there matches the old test, which also checked after five entries were present.

The second A.TXT add then covers both eviction (a.txt is gone) and duplicate reopen at the top in one step, so nothing the old tests pinned is lost. Some of the other test files being reworked at the same time follow the same pattern of folding overlapping cases together under a describing comment. I don't need to change anything outside the tests here.